When a restored or opened video sits on a mount that has stopped answering, the whole window freezes. Checking that the file exists at restore, and opening the file to build its audio waveform, both happen on the GUI thread, and either can block indefinitely. The app should stay responsive in that case. The video and its waveform can arrive a moment later.

Right now restoreState calls QFileInfo(path).isFile() right on the GUI thread before loadVideo and seekTo. loadVideo emits audioWaveformChanged(AudioWaveform::create(m_path)) in the same synchronous way. Both can hang on a stalled mount. I'll move the file check into a detached task watched by a QFutureWatcher. On finish, it loads and seeks only if the file is regular and m_path is still empty, so a video the user opened in the meantime wins. The waveform gets a private openAudioWaveform. It creates the waveform on the worker and moves it to the controller's thread before returning it. A request counter, m_waveformRequest, is bumped on each open and also in releasePlayer, so a stale result, or one that finishes after the player is gone, is dropped.

I can't block on the future, because that would just bring the hang back. The header comment on restoreState has to say the video now arrives later. Tests follow from this. The restoration test needs QTRY_VERIFY for the player. The missing-file test should wait briefly and then confirm the pane stays empty with no failure message.